Launching with a large saved library is slow, because reading a snapshot decodes every song, album and artist before anything shows. The app should first get a cheap outline of the snapshot (metadata, playlists, home), plus a quick yes/no on whether the long lists hold anything, and decode the long lists as a later step.

In the binary plist reader, `elements` both parses an array's header and builds a Node for every reference. It reads the marker, works out the count and start position, and checks the count against the space left before the offset table, raising "an object runs past the end of its area" when it overflows. The only public way to learn an array's length is `asArray`, which allocates the whole child vector. For the staged read, the library layer needs to know cheaply whether songs, albums or artists are non-empty. Building vectors of possibly tens of thousands of nodes just to call `size()` would defeat the point.

I'll split the header parsing out into `arrayHead`, returning the count and the position of the first reference. `elements` then builds on top of it, and a new `Node::arrayCount` returns only the count. This keeps the bounds check in one place, so a damaged count still throws rather than giving a bogus length. The source file needs `<utility>` for `std::pair`. `hasLongLists` can fall back to `asArray().size()` for value types that have no `arrayCount`. A test should show that the staged outline plus the long lists equals a full read, and that `hasLongLists` reports true for a populated library.